The internal query header is misleading and untidy. Its opening comment says only the query module includes it and that it holds just the lexer and parser. In fact it also carries the index-code helpers for word-offset lists, and the scan and key-table modules use it too. Partway down it also closes its namespace, pulls in an include and reopens the namespace. I want the header's description to match its real contents and users, and its layout to be straightforward.

Right now the top comment claims the header is only the query language's lexer and parser, and that nothing outside the query module includes it. Further down, though, it defines set_offsets_index and related helpers. These record an index code in a ResultList's spare bytes, so that merges of word offsets from different indexes expand both sides. The comment on those helpers says the scans and key-table searches use them. So the header's description is stale. The file also ends query_internal after parse_query, includes engine/resultlist.h, and opens the namespace again. That works, but it reads as if two files were glued together.

I'll rewrite the leading comment so it names both roles and the real includers: the query, scan and key-table modules plus their tests. I'll move the resultlist.h include up with the other includes and keep a single query_internal namespace for the whole file. The explanatory comment above set_offsets_index stays as it is. Nothing changes in behaviour, so no new test is needed. The existing builds of the scan and key-table modules compile the helpers, so building them will show whether the include still resolves.